While checking an account, the headers read ahead are already judged together in one round trip to the analyzer helper, but that batch answer is used only to decide which whole mails to ask for early. Each message is then judged again on its own in its turn, so every message still costs its own round trip and the batching saves nothing on judging. The batch also sees the header lines including empty ones, while the message itself drops them, so the guess can disagree with the real verdict. Each message's turn should reuse the batch verdict, reached on the same lines the message keeps.

Right now ClaimAhead gathers the newly read headers from the pipe, passes pointers to them to FParseGear.ClaimMany and gets back a vector of bools. Those bools only decide which messages get an early whole-mail request through pipe.Send, as long as the pipe has room for guesses. Later, in MessageStep, every message is judged again with FParseGear.IsOrderMail(AMsg.Headers()). The old comment says why: the host keeps the claim from its last IsOrderMail for GetOrderData. A bool cannot tell the host which analyzer claimed the mail, so the batch result could never take the place of the per-message call.

So the batch call needs to return which parser claims each header, as an int32_t where a negative value means nobody claims it. I'll keep those answers on the TAccountCheck, keyed by message number. In the message's turn I look up its number. If a claim is there, I hand it to the gear through a call that records it as the current claim and reports whether it counts, and then I erase the entry. If no claim is there, I fall back to IsOrderMail. The other option, just caching the bools and skipping the claim the host needs for GetOrderData, would break order extraction, so the gear has to gain both the batch call that returns indices and the call that applies a stored claim. Those live in other code. TAccountCheck also needs the map of claims.

The lines need attention too. The message drops empty header lines, so the batch has to judge the same trimmed lines, or the stored verdict could differ from what IsOrderMail would have said. When a header has no empty line I pass it as it is. Otherwise I build a trimmed copy. Those copies go into a std::deque, because the pointers have to stay valid while more copies are added, and a vector would move them.

On failure, if the batch call throws, guesses stays empty and nothing is stored, so those messages are judged alone in their turn, which is the behaviour I want. I store only as many claims as there are guesses, so a short answer leaves the rest to be judged alone. Claims for messages that bail out early, such as a too-large header, probably stay in the map. Since the map lives on the account check, that is probably harmless, but I should check how long it lives. The early-send check becomes guesses[i] >= 0 instead of true, and I still skip n.

A test should check that a batch of headers containing empty lines gives the same verdict and the same claimed parser as judging each one alone. It should check that a message with a stored claim makes no second call to the helper, and that GetOrderData uses the stored parser. It should also check that when the batch call fails, every message is still judged one by one.